The controller's parts expose the headline area only as the bare headline list, so anything that belongs to the area as a whole, such as sorting by a column, has nowhere to live except on the list itself. The headline part should become a wider unit that owns the list and handles area-level actions like column sorting. The list should stay reachable for the many callers that read rows, the selected node and the current page. The window tests, including the browser window test, must keep passing once the list sits one step further in.

Today `Parts().Headlines` is the `present::HeadlineList` itself. The browser window test reaches straight into it in four places. The selection helper waits until `Headlines.SelectedNode()` equals the chosen channel and the summary has loaded. Two tests read `Headlines.Page().PageList.front()` to get the "unread" record before they set the protection mark on the shown page. When the headline part turns into a container, each of these reads has to go through the container's accessor for the list. The same holds in the other window tests, the controller tests and the start-up bench.

I keep the list as a distinct object behind an accessor. I do not forward `SelectedNode`, `Page`, `RowCount` and `Item` through the new unit. Most callers only want list state. Forwarding every query would make the container a second copy of the list's interface and blur which actions now belong to the area. So callers that read state call `List()`, and area-level actions go through the container. The bench shows this split: it sorts with `SortByColumn` on the container and reads `RowCount` from the list.

In this file nothing else about the tests changes. The waits, scripts and the protection-mark checks stay the same. Only the path to the list grows by one call. Since the assertions are unchanged, the tests should still show the same behaviour. The selection wait must still see the channel selected with the summary shown and the browser not busy. The first page entry must still be titled "unread", and marking it must work on the shown page without a reload. Any caller I miss will fail to compile, which makes the rename easy to finish.